The caption strings for the winner and close-purchase buttons on the purchase quotation detail form ("&Obter Vencedor", "Limpar Venced&or", "&Fechar Compra", "&Reabrir Compra") are written out separately in several source files. The click handlers decide what state they are in by comparing the button's current caption with these literals. If one copy is edited and another is not, the comparisons stop matching and the buttons misbehave. Each caption should be defined once and used everywhere. What the user sees and how the buttons behave must not change.

In this file, MostraEstadoVencedor sets b_vencedor's caption from two file-local constants, vObterVencedor and vLimparVencedor. b_vencedorClick then reads the caption back and compares it with vObterVencedor to detect whether another user has already cancelled or determined the winner. The main form file keeps its own ObterVencedor, LimparVencedor, FecharCompra and ReabrirCompra. The close-purchase file keeps fcFecharCompra and fcReabrirCompra. These copies happen to match today, but nothing enforces that. A mnemonic or spelling tweak in one file would quietly break the "already done by another user" checks in another.

I'll put the four captions in a shared header, SheetCaptions.h, under the sheet::caption namespace. Each file pulls them in with using-declarations, so the call sites keep short names. Moving the strings into the form class header is another option, but a small captions header keeps UI text apart from the form's interface, and all three files can include it the same way.

I also want to drop the duplicated winner-state block in AplicaEstadoBotoes. That block set the caption and toggled b_FecharCotacao, b_EnviarConvite, btnAdicionaFornecedor and the per-column btnVencedor, btnAlteraVencedor and btnEncerrarCotacao. AplicaEstadoBotoes should call MostraEstadoVencedor instead, so the caption and enable state come from a single place. I still need to check that MostraEstadoVencedor covers the same per-column buttons.

Tests should confirm that the caption set after each state change compares equal in every click handler's check, that the ampersand mnemonics are unchanged, and that the enable states after AplicaEstadoBotoes match the old behaviour for both the winner and no-winner cases.